When the sound output that carries audio to the radio fails or comes back, the front ends are never told. An operator sees nothing even though the radio gets no audio. These moments should show as a status line each, just as the capture's loss and return already do.

The VOX event header lists the moments the front ends hear about. Key, release and the time-out come from the audio thread's steps. The keying output's failure, return and state changes come from the keying thread. The station hands all of these out on the main thread. The station now drives a sound output to the radio and has to react when it goes down, so there needs to be a way to report that. I am adding two enumerators, kSinkLost and kSinkBack, to TVoxEvent. Their detail carries which output, and for a loss also why. This way they ride on the existing event record and its wakeup path, with no separate callback. The header comment also has to say these come from the station.

The form's OnEvent handler passes these two events' detail to TellCapture, so they read like the capture's own reports. The station code that raises them still needs a look. It should post kSinkLost once per outage, not on every failed retry, and post kSinkBack once playback resumes. A test should check that each event appears exactly once and that the detail text reaches the front end.